The test that checks a message raised under the logger's lock still reaches syslog when standard error is off runs in its own child process. It repeats setup that the formatting scenario already does: that scenario already reaches the syslog-on, stderr-off state. The result is one more process and one more near-duplicate test to maintain. I'd like that check folded into the formatting scenario, at the point where only syslog is on. It should keep asserting that the nested warning arrives there, and that the filter really fired.

Right now the nested-message behaviour is covered by two child scenarios. "nested" runs childNested. "nested-syslog" runs childNestedSyslogOnly, which calls childSetup with a 750 clock and a CaptureSink, then turns standard error off. It touches QLoggingCategory::defaultCategory() and laneTest() so both categories exist, installs nestingFilter over the previous filter, and arms it. It then calls setLevel(3) so the toolkit walks the categories while the logger holds its lock. The test nestedMessageGoesToSinksSwitchedOn expects nothing on stderr and two syslog lines: the nested warning and "[Test] after".

childFormat already passes through the same state. After Logger::instance()->setStderr(false) it logs "not on standard error" with syslog still on, and only afterwards turns syslog off. That is the natural place for this check. If I arm the filter and call setLevel(3) between those two steps, the nested warning should land in the syslog capture right after "not on standard error". Its prefix should be the same "[123456.789]" timestamp the neighbouring lines use, and it should carry the warning level, so "4|[123456.789] [warning] [Test] nested warning". This lets me drop the separate child, its map entry in childMain, and its test slot. I considered keeping the standalone scenario and only trimming it, but its whole value is the stderr-off, syslog-on state, and the format scenario already establishes that.

Some things have to move. g_previousFilter, g_filterArmed and nestingFilter are currently declared after childFatal, below childFormat, so they need to come up above childFormat. childNested still uses them, and it can since it sits further down. childNestedSyslogOnly explicitly registered the default and lane.test categories before installing the filter, because nothing had logged through them yet. In childFormat, emitAll has already logged through laneTest(), so lane.test exists by the time the filter is installed. The filter only reacts to that name, via strcmp on categoryName(), and disarms itself with exchange(false), so it fires exactly once.

childFormat currently returns 0 unconditionally. If it keeps doing so, a filter that never ran would go unnoticed apart from the missing line. I'll return 1 when g_filterArmed is still set, matching childNested. The test already compares the exit code, probably against 0, so a filter that never fired shows up as a failed code rather than only a shorter list.

Edge cases: the filter stays installed after setLevel(3). That is harmless here, because it is disarmed, and the only call after it is setSyslog(false) followed by "nowhere", which should reach no sink. I'm not fully sure what setLevel(3) means for thresholds, so it matters that the nested warning is emitted inside the setter and that the test shows it arriving. The stderr expectation for the format test should not gain the nested line, since stderr is already off. I'll check that its existing comparison still holds unchanged.

The test should pin the syslog capture's exact order. The nested warning must come after "not on standard error" and be the last line, with "nowhere" absent. That shows a message raised under the lock goes to the sinks currently switched on, and only those. The nested scenario's own test stays as it is, still expecting the nested warning first on stderr.